Message language is selected with a bare boolean, as in errorText(..., false/true, ...) or render(true). At call sites it is unclear which value means Chinese. The fuzz harness and the tests should name the language explicitly and keep checking that every error still yields non-empty text in both English and Chinese.

The fuzz target feeds arbitrary bytes to the loader. On any error it checks that the image is empty and that iap::errorText produces non-empty text twice: once with false and once with true as the second argument. Those literals only make sense if you already know that true means Chinese. The rest of the project is moving to an iap::Language enum, so errorText and Action::render take iap::Language::English or iap::Language::Chinese. The harness has to follow, or it stops compiling. I am not adding an overload that keeps the bool, because that would leave the ambiguous form alive.

The fuzz logic itself stays the same. It keeps the same two calls, the placeholder path "f", the empty detail, and r.fault, so both languages remain covered for every reachable IapError. The engine and image-format tests change the same way. Where a test row still carries a chinese bool, I map it to the enum with a ternary. The parser's tryHelp and parseReset switch to the enum too, and I still need to check their other callers.